The audio library hands callers pointers that are the library's own objects. A sample or song handle is the very struct the mixer reads, so the public types and the internal state are one and the same. Freeing a song's underlying module also depends on code elsewhere remembering to do it. I want the opaque handles kept separate from what the library keeps behind them, with lookups going through the library. Each loaded song should also release its module by itself when it is freed or the library closes.

Today FSOUND_SAMPLE and FMUSIC_MODULE are both the public handle types and the internal objects. The query functions check a handle with isKnownHandle against lib.samples or lib.songs and then dereference the caller's pointer directly. That happens in sample->waitUntilWhole(), song->playing and song->lengthSeconds. FMUSIC_MODULE is a plain aggregate holding a raw openmpt_module pointer that defaults to nullptr and has no destructor. Whoever frees a song probably calls openmpt_module_destroy separately, which is easy to miss on some path, such as closing the library.

I am renaming the internal structs to LoadedSample and LoadedModule and leaving FSOUND_SAMPLE and FMUSIC_MODULE as opaque handle names only. The library's tables then map a handle to the object it stands for, and samples.find or songs.find returns the object, or null for an unknown handle. This replaces checking a handle and then casting it. In this file it means renaming every LoadedSample member definition and adding LoadedModule's constructor and destructor. The destructor calls openmpt_module_destroy, and this file now includes libopenmpt for it. The constructor is explicit and takes the module, and copying is deleted, so no copy of a loaded song destroys its module a second time.

The callers change to match: pcmOf, AUDIO_Sample_GetLength, AUDIO_Song_IsPlaying and AUDIO_Song_GetLengthSeconds all use find. The code that loads and frees songs still needs a look so that nothing destroys the module a second time. A null module passed to the constructor is a case to avoid at load. Tests should pin down a few things. An unknown handle must still give 0 or 0.0. A sample's length must be all its frames once it is whole. Freeing a song, or closing with songs still loaded, must release each module exactly once.